A few lines in the table-data code and its neighbours run past the project's line-length limit, and other statements are wrapped in ways that no longer match the formatter's output. Reformat them so the sources pass the format check cleanly, with no change in behaviour.

In TVEZTableData::DeleteIndex, the statement that looks up the index def by object id and casts it to TVEZIndexDef* is a single line that is too long. I want to break it after the assignment so the cast sits on its own continuation line. The logic stays exactly as it is: the def is still checked for null, Temporary, and the cursor's Temporary flag before DeleteConstraintForIndexID is called. The same pass touches the constraint manager, the index manager, the field manager, the TVEZTableData header and the test fakes. There, some long lines get split, and some short wrapped declarations get joined back onto one line, such as GetNextAutoinc, GetLastAutoinc and a one-statement destructor.

I'm keeping this to whitespace only, rather than restructuring code or adding local variables to shorten lines, so that review stays trivial. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.